Every platform's selection view and its form take an injectable row reader for the catalogue tables, yet production always passes the catalogue's own rows. This seam adds constructor parameters and stored state without a real use. Views should read table rows directly from the catalogue.

Today WebSelectionView takes a selection::TableReader as a fourth constructor argument and stores it in rows_. TableRow simply forwards to it. MainForm defaults that argument to selection::CatalogueRow and threads it through, and the Win32 and Qt views do the same. The only value ever used in production is the catalogue reader. So the parameter is indirection with nothing gained. I'll drop the parameter and the member. TableRow will call catalogue::TableRow with the table cast to int and copy the result into a std::string. The header no longer needs table_reader.h.

Other code has to change with it. That means the web .cpp constructor, MainForm's signature and the call to make_unique, and the Win32 view. The Qt view loses its reader too, and it also gets renamed to QtSelectionView in window::qt. WebHarness loses its reader parameter. Any test that injected fake rows needs a look. Tests should check that table output matches the real catalogue rows.